When a Velonix power meter's registers all hold the same byte, for example with every setting off, reading several of them in a row should stay quick and correct. Each read has to return the value that register actually holds, within a handful of asks, whether the reads come back to back or a few seconds apart. A read's own answers must not make the next read harder to settle. On a meter that never resends old replies, any answer unlike every reply that might come again should be accepted on the first ask, so clean links stay fast.

The meter has a habit the device code already guards against: a reply to one register can be a copy of a reply sent earlier for another register. A read therefore cannot trust a lone answer whose bytes look like something heard recently. It asks again until enough answers agree. I am not yet sure how the present count of agreeing answers is worked out, so that needs a look. The risk is plain, though. If every reply the meter sends looks alike, as it does when flags, mode, direction, cadence and autozero all hold 0x00, then each read sees its own earlier answers and its neighbours' answers as possible copies. The number of answers it demands can then keep growing, or the read may never settle.

What I want is a bound tied to what could actually be resent. Only registers that replied with the same bytes in the last few seconds could send a copy again, and each of those can send at most two copies. The answers a read gathers for itself are real replies to that read, so they should never count against the read that follows. With two such registers, a read needs no more than five asks. That matches the assumption that the same byte was heard from at most two other registers in the three seconds before.

The other direction matters as much. If the answer's bytes match no recent reply that could come again, one answer is enough. That holds for a read right after a write to a different register, and for a read-back after a write such as the slope set to 14.0 or the cadence set to 7, whose new bytes nobody has sent before. It also holds for a read after writing the mode to the value it already had, because that write produces no new reply that could later be echoed under the slope's register. I would rather base this on the actual reply history than add a blanket retry count, since a fixed count would either slow clean links or fail to cover the meter's habits.

For edge cases, I will cover several bytes and not just zero. 0x02 and 0x03 exercise autozero, which keeps only the low two bits. Direction reads the 0x40 bit, so with these bytes it should come back as 0. The flags register at 0x7F and the mode get read twice, so the second read of each follows a history full of its own earlier answers. The gaps between reads go from 0 to 3000 ms, so the window of recent replies is tested both while it still holds them and as it drains.

The test fixture has to let the simulated firmware hold one byte in every register, and it has to count how many asks went to a given location. If that helper does not exist yet, I will add something like holdSameBytes alongside the existing per-location read counter. The device code that decides when answers are enough is where the real fix goes.

The first test checks three things for each read: that an event arrives within 60 s, that the reported value equals the held byte masked the way that event masks it, and that no more than five asks went to that register. The second test runs each case on a fresh meter without habits. It performs the first operation and waits for it to finish, then runs the operation being checked and asserts exactly one ask to the counted register.